When the old options file is moved into the configuration folder and that folder sits on another file system, the move copies the file through an intermediate file named after the new options file with ".moving" appended. If the user already keeps a file of that name beside the new place, it is overwritten or removed. The move should leave every file of the user's as it was, still place the options with their lines intact, remove the old file, and leave nothing extra behind. This needs a test that actually crosses a file system boundary.

Today PlaceOptionsFile handles the cross-file-system case by copying through "Rodizi Quillon Options.ini.moving" next to the destination, a name the user may well own. A rename cannot cross devices, so the copy is required, but the name of the intermediate file is the problem: it is predictable and lives in the user's namespace. I want the intermediate file to get a name of the program's own, probably from the engine's temporary file machinery in temporary_files.h, so that it cannot meet an existing file. It still has to sit on the destination file system, so that the last step is a rename within one device. The existing tests in OptionsFilePlace never leave a single file system, so they cannot see any of this.

To exercise the path I need a second file system under the test directory. Mounting one usually needs privileges or a private mount namespace, so I plan to do the mount inside a child process and have that process report back a string. That keeps the parent's view of the file system clean. I expect to add two support helpers for this: one that runs a function in a child and returns its result as an optional string, and one that mounts a small file system of a given size, here 1 << 20, and says whether it managed. If the mount fails, the child returns a marker and the test skips instead of failing, because some systems do not allow it at all.

The test writes the old file, creates "config", mounts onto it, and plants the user's ".moving" file in the new file's folder. It then calls PlaceOptionsFile and reports the result, the new file's contents, the user's file's contents, whether the old file still exists, and the sorted names in the destination folder. The report pins down that the options were placed, that their CRLF lines survived, that the user's file kept its text, and that the old file is gone. The sorted listing catches any leftover temporary file, since only the two expected names may appear.